Loading a module through the ModPlug replacement blocks the caller: the file is read, parsed and measured before ModPlug_Load returns, so the program stalls on large or slow files. The program also has no way to learn when a module finishes playing on its own, or to get the voice's mixer number for chaining tracks gaplessly. Loading should answer at once, with a later way to learn whether the module proved unreadable. It should also offer an end-of-track notification and a voice id.

Right now ModPlugOpenMpt::ModPlug_Load calls ModuleDecoder::loadFile synchronously and only then starts a Track. A file that no engine reads is refused with 0 and lastError_ set. That makes the answer exact, but all the read and parse work happens on the caller's thread. I want an opt-in mode, setDeferredLoading, that is off by default so the existing tests and the sure-answer behaviour stay as they are. In that mode only a cheap regular-file check runs up front. A DeferredDecoder wrapping a lambda that calls loadFile is handed to Track::start, so the work happens on the track's worker. Because the answer is then 1 for any readable file, the instance keeps a raw pointer to its DeferredDecoder, which the track owns. ModPlug_LoadFailed reads its failed() state, and the pointer is cleared on every reload so it never outlives its track.

The port interface gains setEndNotifier, ModPlug_LoadFailed and ModPlug_GetTrackId with harmless defaults, and this header overrides all three. notifyEnd_ is passed to every Track::start in both paths. GetTrackId returns the track's voiceId, or 0 when there is no track. Tests should check three things. First, a non-regular file is still refused in deferred mode. Second, an unreadable module answers 1, ends at once and reports LoadFailed as 1. Third, LoadFailed stays 0 when loading is not deferred.